When validation on read is on, an element of simple type (primitive or enum member, or an item of a simple-typed collection) that contains a child element is accepted without complaint. Reading it should fail with a validation error that names the element and the unexpected child, since such input does not match the schema.

Today the primitive and enum element readers (ReadMandatoryInSequence and ReadOptional for both kinds) locate the element and go straight to ReadPrimitive or ReadEnum. Nothing looks at child elements, so stray markup inside a simple value passes even with GetValidateOnRead set. CXmlTypeCollection::FromXml_Int has the same gap for each matching item. The collections side already has ThrowElementInSimpleContent, so I reuse that message rather than inventing a second one. I add a small helper in model/detail/Errors: it returns if GetFirstElement is null and otherwise throws, naming the element and its first child. That keeps each call site to one line guarded by the validate flag. The collection loop can call ThrowElementInSimpleContent directly.

Validation must stay off by default, so plain reads are unchanged. Tests should cover primitive and enum, mandatory and optional, and a collection item with a child element under validation. The error should name the element and the first child. The same input should still read without error when validation is off.